The ZIP writer still goes through minizip, and that costs us. Minizip leaves out the Zip64 end record that archives with more than 65,535 entries need, so the end of every archive has to be mended after it closes. It marks large entries as "MS-DOS", so their Unix permissions are at risk. It also probably holds the whole central directory in memory, which grows with the entry count. The writer should produce the ZIP format itself: correct Zip64 records, "made by Unix" on every record, and a central directory that is not held in memory. Existing archives must still open in unzip, 7z and Explorer.

Today ZipOutput exists to serve minizip. Callbacks() hands zipOpen2_64 a table of static Open, Read, Write, Tell, Seek, Close and Error functions. Behind them sits a write buffer with a cursor_ and a position_, so minizip's many small header writes, and its seeks back to a small entry's local header to fill in the CRC and sizes, stay in memory. minizip's close does not close the file. stream() exposes the stream so the zip_end_repair.h code can fix the end of the archive afterwards, and only then does Finish() sync and close it. Append() is a thin wrapper that fakes a minizip Write.

Once the writer emits the records itself, its access pattern is narrow. Bytes go on the end in order, and bytes already written get overwritten in exactly one situation: each entry's CRC and sizes go into its local header after its data. I don't want to keep a general cursor-and-seek model. A position() equal to the flushed count plus the buffer size covers everything Tell did. An explicit Patch(offset, data, n) covers the seek-back, and it only has to handle ranges that were appended earlier. Reads go away, which is why the archive can now be opened for writing only. written_ replaces position_, cursor_ disappears, and the buffer becomes uint8_t.

The edge cases all sit in Patch. A range entirely inside the buffer is a plain copy and should touch no file offset. A range entirely in flushed bytes needs a positional write on the stream. I still need to check that FileStream offers one that leaves the append position alone. A range that straddles the flush boundary has to be split. A range that reaches past position() is a caller bug and should fail. After the first failure, Append and Patch should do nothing and error() keeps the original code. Finish() flushes, syncs, closes and returns error().

The rest follows from this. ZipCreateArchive takes a second stream to spool the central directory into. BackupClass needs to create that stream in the archive folder and unlink it right away, so it vanishes whatever happens to the run. The ZIP target and the tests must pass it in. The repair step and the minizip dependency can probably go, and the test comments about minizip's omissions need rewording. Tests should pin down several things: position() after mixed appends and flushes; patches inside the buffer, in flushed bytes, and across the boundary; the sticky first error; the 70,000-entry archive opening with a proper Zip64 end record; and the large file keeping its permission bits.